When a directory named in an argument cannot be opened, the batch tracks that with its own flag beside the directory object. The two can drift apart. The directory object should report whether one is in use, and its documentation should say what a failed open leaves behind.

Today `batch::open_argument` stores the result of `directory_.use(...)` in `have_directory_`. `write_output` then checks that flag before creating the output. `use` already resets `fd_` when `open_at` fails, so the flag only repeats what the descriptor holds. I will add an `is_open()` query on `fd_` and drop `have_directory_`. `write_output` then asks `directory_.is_open()` and still reports `CANT_OPEN_FOR_WRITE` when no directory is in use. I will also change the comment on `use` to promise that a failure leaves no directory in use, with errno set.

I also plan to stop clearing `path_` before the reopen. That is only correct if the "opened last" reuse check cannot treat a path whose open failed as still in use, so that check needs a look. Tests should cover four cases. After a failed `use`, `is_open()` is false. The write is refused with the same message. A second `use` of the same unopenable path fails again rather than being skipped. A later successful `use` works normally.